On the destination page, the installer sizes the selected components once to decide whether the Install button is enabled, then sizes them again for the required/free space line. Sizing can walk external folders, so this repeats slow work. The two results can also disagree, leaving the button's state out of line with the numbers the user sees. The button and the text should come from one measurement of required and free space, and the install conditions themselves should stay the same.

Right now UpdateSpace calls CanInstall to enable IDOK. CanInstall reads IDC_FOLDER, calls FreeSpaceKb and RequiredSpaceKb, and checks that some component is selected. UpdateSpace then reads the folder again, calls FreeSpaceKb again, and calls RequiredSpaceKb a second time to format the line. RequiredSpaceKb can walk external folders, so the double call costs time. If those folders change between the two walks, the enable decision and the shown figure come from different counts.

I'll move the decision into a const predicate, Installable, which takes the folder, free KB and required KB. It returns false for an empty folder or when freeKb < requiredKb. Otherwise it returns true if any component is selected. UpdateSpace computes free and required once and passes the same values to the predicate and the formatter. CanInstall stays as a thin wrapper for callers that have no numbers at hand. It keeps its early true when there is no window_, and it now delegates to the predicate. I prefer this to caching RequiredSpaceKb, because a cache would need invalidating whenever the selection or folder changes. The header needs the new declaration. In FillMenuCombo I'll use ProgramsMenuBase() in place of the inline UserMenu ternary, though I still need to check that it picks the common versus user programs menu the same way.

Edge cases: with an empty folder, free is 0 and the button stays disabled. Free exactly equal to required still passes. A test should check that RequiredSpaceKb runs once per UpdateSpace and that the button state matches the displayed figures.